Starting a live wrapper moves the existing wrapper log aside into the status "previous" folder under the same name. That keeps only one earlier log, so each restart loses the one before. Keep a few earlier generations so restarts can be compared.

In start_result, after the old state file is removed, I take the log from wrapper::wrapper_log_path(id). I then pass it to live::start::relocate_log_file with status_dir()/"previous" and the log's own filename. Because each start writes the same name, only the last generation survives. I'd rather give the wrapper's lifecycle module a rotate_log that owns this. It would shift older copies down with numeric suffixes, drop the oldest beyond PREVIOUS_LOGS_KEPT, and copy the current log to the newest slot. It would then truncate the log in place so its private mode stays. Here the call just needs the previous directory, plus an include of live/wrapper/lifecycle.hpp.

Edge cases: a missing log, or one that isn't a regular file, is left alone. The same goes if the copy fails, and then the live log is not emptied. I still need to check whether relocate_log_file has other callers before removing it. A test should run several starts. It should check that the newest previous log carries the prior run's text with older runs under ".1" and ".2", that nothing beyond that is kept, and that the live log starts empty.